The sources are formatted inconsistently. Some short functions are written on one line and others span several. A few declarations run past the line width the rest of the code keeps to, and include orders and comment alignment drift. Reformat the tree so every file follows one consistent style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this header the small helpers messageClass, payloadLength and getLe16 are one-line bodies. Their neighbours putLe16, putLe32 and getLe32 already put the body on its own line. The same mix shows up elsewhere: constructors and forwarders in the comm-control and test-peer code are single-liners, long signatures like readOrStop, writeAll and SerialPort::write overrun the width, one enum is crammed onto one line, and an include pair is out of alphabetical order. The cause is simply that no one formatting rule has been applied across the project. Rather than hand-edit the spots I notice, I'll run one formatter pass over the whole tree so every file ends up the same way.

Nothing semantic may move. The shifts and masks in messageClass (shift by 5, mask 0x03), payloadLength (mask 0x1F) and getLe16 stay exactly as they are. Only their bodies go onto separate lines, which also makes them match putLe16 and getLe32. The other touched files get only rewrapping, reordered includes and realigned comments. A test run should confirm the build and the existing tests are unaffected; no new test is needed for a whitespace-only change.